When the selected spring's material is not in the material table, or its wire diameter is outside the grade's range, the search panel shows nothing new. The loads, stresses and tooltip from the previously selected spring stay on screen, so they look like this spring's values. The loads and tau0 do not depend on grade data, so they should always be this spring's own. Only the over-limit marking and the working-point dot need an allowable stress. The allowable-stress hint should say why there is none: an unknown designation, or a wire outside the grade's stated range.

Today `evaluate_spring` asks `spr_mat` for the allowable stress and tensile strength first. If that throws `EspringMaterialException`, it returns with `graded` left false, and no condition is evaluated. The form then returns early, so whatever was shown for the last spring stays. The current test states this directly: with an unknown designation or a 0.01 mm wire, `graded` is false, condition 0 stays `NotSearched`, and there is no working point.

The cause is that one failure gates everything. The load comes from `cls_sprg::load_at_length`, and tau0 comes from wire and coil diameters. Neither needs a grade. So I will look up the grade first and record the outcome, then evaluate both conditions regardless, passing tau_a as optional. `over_limit` can only be true when tau_a exists. The working point stays gated on a known grade, because its coordinates are ratios to tau_a.

A plain bool would still lose the reason, and the hint needs it. One option is to let the UI look up the material itself, but then the table logic would live in two places. Instead the evaluation carries an enum with three values: known, unknown designation, and wire out of range. It also carries the grade's wire_min and wire_max, taken from `spring_checks::find_grade`. With those, the panel can name the range the wire falls outside. A `graded()` accessor keeps existing callers readable, so the first test changes from a field to a call.

There are edge cases. A wire of diameter 0 makes `shear_stress` fail with `EFloatError`. The evaluation must catch that and keep the load. Condition state stays Evaluated, and a new flag tells the UI the stress has no value, so it neither shows a stress nor places a dot. With a ratio limit of 0 and no grade, `over_limit` must still be false. Without the optional guard, a comparison against a missing allowable stress could flag everything. The thin 0.01 mm wire is worth a test as well: its stress comes out huge, 8·9·5/(π·1e-6), and it must still be reported.

Other code has to change too. `Springstress_set` no longer returns early. It clears the dots, passes the whole evaluation to the panel's `showAllowableStress`, and plots a dot only when `graded()` and the stress is known. When no row is selected, it clears the evaluations and the hint, so stale values cannot linger that way either.

The tests should pin down several things for an unknown designation with a range given: the grade reason; condition 0 evaluated with load 5 and stress 8·9·5/π; no over-limit flag at limit 0; condition 1 out of range at 35; and no working point. For the thin wire they should check the out-of-range reason, and that the reported range is non-empty and lies above 0.01. A separate test should cover the zero-diameter wire: the load is shown and `stress_known` is false.